Tokenizing long texts spends too much time on per-token overhead in the raw scan and the phrase check. The phrase pre-check only looks at the first word, so common words that begin some phrase, such as frequent function words, push nearly every pair they start through the full filter screening. The scan also re-measures class runs token by token and refills a small window on every step. I want tokenize_into to produce exactly the same token spans and spacing as it does now, only faster on ordinary text, with the phrase pre-check rejecting almost every pair of words that starts no phrase.

Right now tokenize_into walks the text with a MaskScanner. For each token, next_mask_span picks the word or other mask, counts trailing ones to get the word length, and then counts the spacing run. Any run that reaches the end of a 64-bit mask falls into long_run_length. Each raw token goes into a four-slot ring, RawWindow, which holds at most three tokens, and fill_window tops it up on every step. match_phrase then looks up phrase_heads with the first word's hash alone. If that bit is set, it chains h2 and h3 and screens both against the phrase filter. Every emitted token is built as a string_view slice.

The weak point in the phrase check is the head test. PhraseHeads stores a bit for the word before a key's first space. Any frequent word that starts even one phrase therefore sets its bit, and every occurrence of that word pays for two chained hashes and two filter probes. I want to key the heads on the phrase_step chain over the first two parts instead. phrase_key_hash gains a max_parts argument, and index_key_table inserts phrase_key_hash(key, 2). Because h3 continues the same chain from h2, this gate is still sound for three-word phrases. The cheap checks come first: the first token needs single spacing and there must be at least two tokens. After that, two multiplications and one load settle almost every pair. The rare survivors go to a noinline slow path, so the hot loop stays small. The accept conditions for each length do not change: length 2 needs the first spacing single, and length 3 needs both spacings single plus at least three tokens.

For the scan I could keep the run counting and just tune it. But it needs a mask per class, complements for other bytes, and a second path for long runs. A simpler model is a bitmask of cuts, the bytes whose class differs from the byte before. Comparing the word mask and the space mask with their shifted selves covers all three classes. The first byte counts as following whitespace, so leading spacing yields no cut at byte 0. The end of the text is forced as a final cut. From a word start, the next cut ends the word. If that cut is a space byte, the following cut ends the spacing. Taking the cuts lowest bit first, one mask at a time, gives every boundary with no special case for long runs.

Rather than a ring refilled per step, I will read tokens in chunks of 128 into an array with two extra slots. Each token carries its hash and a single_space flag. A phrase looks at most two tokens ahead, so unless the text has ended, matching stops two short of the filled count. The leftover zero to two tokens move to the front of the array. A three-word phrase starting at the last matched index can consume both lookahead slots, which is fine. refine_token and phrase output use a new emit_span that takes offsets instead of building a slice.

Some edge cases need checking. With empty text the only cut is at 0, so leading is 0 and nothing is emitted. All-whitespace text gives one cut at its end. When a word runs to the end, is_space(n) and cuts_of(n / 64) read one mask past the last byte. That still needs a look in scan_text, to confirm the masks reach that far with clear bits beyond the text.

A test should compare output with the old behaviour in several places: across 64-byte mask boundaries, across chunk boundaries with more than 128 tokens, and on phrases that straddle tokens 127 to 129. It should also cover leading and trailing spacing, other bytes next to words, tabs or double spaces that block a merge, phrases whose first word is very common, and phrase_key_hash with max_parts for keys of two and three parts.